The frame reaches into map windows by their concrete type. It fills their Window menus on request, reads their canvas zoom, and wires their help and recent-files items itself. Scenario windows cannot be treated the same way. The frame should know every child window only through the common child-window interface, so map and scenario windows behave alike in window lists, Save enabling and palette zoom.

Today MapWindowServices asks the frame for FileCommands and has a pure FillWindowMenu(QMenu*, QAction*). VX_Map_2d calls that from its Window menu's aboutToShow. The frame also casts subwindows to VX_Map_2d to read Area()->Zoom() for palette drops, and a ConnectMapMenus hook wires map-only items. This ties the frame to map internals. The fix is to invert it. The window exposes its window-list menu, tool bar item, recent-files menu, picture zoom and enabled commands through ChildWindow, and the frame fills the lists itself when it connects to the child. So FillWindowMenu leaves the services interface and becomes a plain frame member. The Window-menu comment no longer belongs in the services description. Files() narrows to MapFileCommands, which reaches the frame's windows through the WindowOpener interface the frame implements rather than the frame class itself. The map window wires Help itself.

Edge cases: a window with no map reports no Save/Save As. A non-picture window reports zoom 0, so the palette skips it for an earlier-used window and falls back to 1 only when none reports a zoom. Window lists must be current, Ctrl+F4 included, before a menu is ever opened. Tests should pin Save enabling after a map is attached, and palette drop zoom following the last-used map window.